The CLI test builds its own data-driven rows, generates its own patterned test payload and writes it to disk inline. Other tests in the suite probably need the same pieces, and copying them around lets them drift apart. The CLI test should rely on the suite's common test-data helpers for rows, payload and file writing, and still check that the file was written.

Right now TestCli::run_data adds an int "row" column and makes one newRow per entry in the static rows table, keyed by r.name. It has its own fileOf(size), which fills bytes with (i * 7 + i / 1024) & 0xFF. TestCli::run opens the QFile, writes, checks that the byte count matches, and closes it by hand. These are generic, and other test files probably repeat them. I'll pull them into a shared testdata.h: one helper that registers rows from a table, blockPattern for the payload, and writeFile for writing a file.

The row helper has to keep the column named "row" with an int type, because run still does QFETCH(int, row). It also has to keep the index order so rows[row] picks the matching entry. blockPattern must give exactly the same bytes as fileOf, or the padded comparisons and hash checks will shift. writeFile should return something empty when it fails, which is why the QVERIFY checks !isEmpty(). The r.size < 0 short-circuit still skips writing when there is no file. The file is written to file.fileName() so that the later code using file keeps the same path. A useful check is that blockPattern matches the old sequence, including across a 1024-byte boundary.